Remove the second way of hearing a handful of non-English consonants during alignment. Today a phone like a trilled r is offered to the aligner as both R and D, and the heard phone is then mapped back to its spelling. The wanted outcome is that each phone is offered only as the model phone it is spelled with, so the graph, the phone set and the readback become simpler and more direct.

Right now `kHeardAlso` pairs ten symbols (r, ɾ, ʁ, x, ç, β, ð, ɣ, ʎ, ɲ) with a second model phone. `otherHearings` looks up a phone's phoneme in that table. It returns the alternative hearing when the phoneme matches and the alternative differs from the phone's own model phone. `phonesIn` adds these alternatives to the set of phones, and `dialogueGraph` draws a parallel arc for each one between the same two states. On the way back, `phoneOf` runs the recognised word through `spelledAs`. That function collapses "D/r" to "R/r" whenever the phoneme has exactly one nearest model phone. Because of this, every alternate hearing needs matching code in three places, and the readback can silently rewrite what was heard. I want each phone aligned only as it is spelled.

I will drop the table and both functions together with their declarations. `phonesIn` then inserts the spelled phones only. `dialogueGraph` gets one arc per phone. `phoneOf` returns the upper-cased model phone plus the phoneme suffix without any mapping. The test that exercised the alternates goes, because it asserted "D/r" and "ph_d/r" exist. It is worth checking that nothing else calls `otherHearings` or `spelledAs`, and that vocabularies built from `phonesIn` still cover every arc. A test could pin that a spelling "R/r OW/o" yields exactly {"R/r", "OW/o"} and one arc for each.